When a stream item fails after the per-item tunnel has refused any request, the player always reports it as refused ("Этот видеопоток не поддерживается устройством."), even if later requests went through and the real cause is something else, such as a missing segment. The user then sees the wrong message. A failure should count as refused only when a refusal was the tunnel's most recent answer. Otherwise the item's own failure text should show.

Today the tunnel keeps only a running count in `Policy::refused`, which `forbid()` increments. `MpvEngine::refusedByTunnel()` treats any count above zero as meaning the item failed because of a refusal. So one refused segment early in a playlist makes every later failure look like a refusal. That holds even after a tunnel to the item's own host stood and a later request hit a missing file. The count can't tell what happened last, so I'll keep it for whatever else reads it and add an atomic flag, `lastRefused`, next to it in the shared `Policy`. It is set in `forbid()` and cleared when an upstream connects. It is also cleared when an allowed target can't be resolved or reached: the host lookup fails or has no addresses, or every address errors. I'll route both of those 502 paths through a small `unreachable()` helper so they can't drift apart. `TunnelProxy::refusedLast()` exposes the flag, and `refusedByTunnel()` switches to it. The header comments in the engine need rewording to match.

Connections run concurrently, so "latest" means the latest answer given, not the latest request made. That is good enough for mpv's mostly sequential segment fetches. A test should use a one-variant playlist and check two cases. When the last segment goes to a refused loopback port, the failure is Refused. When a refused segment is followed by a missing segment on the item's host, the failure is LoadFailed with its own text. In both cases the trap should never get a connection.